Copying or reading a long MIDI song fails when the process's address space is limited, for example under `ulimit -v` or with strict memory commit, even though the song's events would easily fit. The reader should accept any song whose events fit in the memory actually available, not refuse it because of a worst-case reservation.

Today ReadTrackEvents reserves room on the track as if the chunk held the most events it possibly could: one event per two bytes, plus body room of the bytes and a third again. On an ordinary system this is harmless because untouched reservations cost only address space. When a limit on address space or data applies, or the kernel commits every reservation, that bound of six times the chunk and more gets counted in full. A large track in running status can then be refused even though its real events need far less.

I don't want to change the bound everywhere, because it saves a pass over the bytes. So I keep it where address space is plentiful. Where a new platform query reports scarcity, I first count the events exactly, decoding the same way and stopping at the first fault, and add each non-empty body plus its 4-byte length. The Linux query checks RLIMIT_AS and RLIMIT_DATA and overcommit mode 2, and caches the answer. The portable fallback says yes. A command-line test should copy a song of about 30 MB of running-status notes under `ulimit -v 265000`, confirm the copy matches byte for byte, and skip under the address sanitizer.